Helper program and library file names such as Vistrel.exe, Swelder.exe, Cinvora.dll and Jpegkit.dll are typed out as string literals in many separate source files. A rename then means hunting down every copy. Each name should be defined once and shared by every caller, so the copies cannot drift apart.

In SuperManager::ViewInViewer the fallback path to the external viewer is built by adding a hard-coded "\\Vistrel.exe" to ProgramFolder() and passing the result through win::ProgramPath. The same pattern repeats elsewhere: the enblend wrapper appends "\\Swelder.exe", the matcher picks "\\Hollet.exe" or "\\Nerrow.exe", the MP3 converter uses "\\loud.exe", and the screen saver launch uses "\\Drowsel.exe". The DLL loaders use bare names like "Cinvora.dll", "Jpegkit.dll" and "Gifkit.dll". Each spelling is its own copy. I want one shared header, core/program_folder_files.h, with named constants in a programfolder namespace. Every call site then names the same thing.

The executable constants have to keep the leading backslash, because callers append them directly to a folder string. The DLL names stay bare so LoadLibraryA and LoadAll behave as before. The log messages that still spell out "Cinvora.dll" are worth a look. A test should pin down that every constant is byte-for-byte the old literal, so the resolved paths do not change.